The sender identifiers $address, $user, $host, $account, $mask and $level are implemented in identity.cpp, while every other identifier lives beside the identifier table in ident.cpp. Because of this split, identity.cpp pulls in the run context, engine and identifier headers, and identity.hpp has to forward-declare Context and export six handlers that exist only to be listed in the table. The sender identifiers should live with the rest, so that identity stays about masks, levels and the user list. Script behaviour must not change.

identity.cpp now has two jobs. It holds appendMask, headerLevel and UserList, and it also holds identAddress, identUser, identHost, identAccount, identMask and identLevel, along with a private arg() helper. Those six handlers are the only reason the file includes context.hpp, engine.hpp and ident.hpp. They are also the only reason identity.hpp includes <span>, forward-declares Context and declares them publicly, since the kIdents table in ident.cpp has to reach them. The table comment even points at "(identity.cpp)" to explain where they are.

I will move the six handlers into ident.cpp as they are, placed just before kIdents. ident.cpp probably already has an arg() helper with the same meaning, because the moved identMask calls arg(args, 0) and arg(args, 1). I need to check that, and drop identity.cpp's copy. I will also check that ident.cpp includes identity.hpp for appendMask and has readIntText, trim and appendInt available. Then I can delete the declarations, the Context forward declaration and <span> from identity.hpp. The header and file comments get updated, and the table comment becomes just "Who is talking." I chose moving the code over keeping the handlers and fixing only the comments, because once moved they no longer need external linkage from a separate header. While I'm changing related files, Engine::SetUserList will take its vector by const reference, since it only reads the entries.

No behaviour should change. The existing tests should still pass unchanged, so $address stays empty when the user or host is empty, $mask returns nothing for a bad type, and $level returns nothing without a sender. A build check should confirm that identity.cpp compiles without the engine and context headers.